Text colours are applied differently from window to window: some set a palette role for every colour group, some only the active and inactive groups, and others use style sheets or a separate helper. The service-port field's red/black warning should follow one shared rule, so colours behave and can be tested alike everywhere.

Today edSVCPortChange copies the line edit's palette and sets QPalette::Text to red when view.red is set and black otherwise. Because no colour group is given, it also overwrites the disabled group and drops the style's grey for a disabled field. Other windows do the same job in their own way: the link test lamp sets only Active and Inactive WindowText, and the MAC and HWID dialogs call a separate text-colour helper. The firmware tests also check style sheets for the purple and maroon colours.

I'll route this field through the shared caption-colour helper the other windows are moving to, keeping the same red/black choice, and replace the QPalette include with QColor. That helper probably keeps the disabled grey, as the lamp code did, but I still need to check that it sets the role a QLineEdit paints its text with and not only WindowText. Tests should read the active-group colour from the palette rather than the style sheet, and a disabled field should probably stay grey.